The key in the study sample scene reads as too thin and small. Its bow is a wide ring with a big open hole, and its shaft and bit are narrow, so it is hard to spot and to click next to the other things. I want a stouter key: a broad, mostly solid bow with only a small dark hole, a thicker shaft and a deeper bit, drawn a little larger. It must still fit its cell and stay in sight. The scene's hint data must keep pointing at each thing where it is actually drawn.

Today `Key` draws the bow as `Ring(-22, 0, 12, 12, 5.5f)`. That leaves a large hole through which the background shows, so the bow looks like a thin loop. The shaft is `Rect(-11, -3, 30, 3)`, only 6 units tall, and the bit rectangles hang from y 3 to 11. The entry in `StudyThings` places it at 262, 281 with scale 1.0. At that size it is the flimsiest thing in the scene.

I'll make the bow a solid `Ellipse(-22, 0, 13, 13)` in brass, rather than just thickening the ring. On top of it I'll put a small hole in a dark colour, offset to the left at -24, and a thin dark-brass rim. This reads as a heavy key and still shows a keyhole. I'll widen the shaft to y -5..5 and widen the collar to match. The bit grows down to y 15, and the highlight stroke gets thicker. The shadow shape has to follow the new outline, with bow radius 13 and a rect out to 31, 15, or it will sit short of the drawing. I'll also raise the scale to 1.3.

A larger key makes its box grow, so I'm nudging it to 251, 274 to keep it clear. I still need to check that its box stays inside the sight box and within `kStudyCell`, and that it does not crowd the neighbouring things. The sprite's x, y and radius will change, so part 1 of the scene in data/levels/scene.yaml probably needs new values. The sample test should pin this down. When `VD_SOURCE_DIR` is set, it should compare the x, y and radius of scene parts 1 to 12 with the generated sprites. The existing sight and cell checks should keep guarding the enlarged key.